The marks reader for the ellipsoid marking (vtkMarcacionElipsoide) accepts a binary legacy VTK marks file whose points contain a NaN coordinate and passes it straight on to the fitting. A NaN mark should be refused with an error naming the bad point, its position in the file and its section, the axis, and the value. That way a corrupt marks file is caught at load time, not silently propagated into the ellipsoid.

The test for missing, short or foreign marks files already checks the cases that fail to open, hold only 11 points, or are not legacy VTK poly-data. A binary legacy file is different: the reader returns its values unchanged, so a NaN stored there comes back as NaN. The loader probably checks only the point count and the header, not whether each coordinate is finite, so the NaN reaches the fit. An ASCII file would likely fail at parse time or be caught another way, but binary carries the value exactly. So the check belongs after the points are read, applied to every point regardless of file type. The error message should give the zero-based index, the one-based number out of the total, the section (point 7 is number 8 of 12, end section A), the axis name, and the value printed as "nan". How sections map to indices in the loader still needs a look.

The test writes a 12-point poly-data through vtkPolyDataWriter in binary mode, with the y of point 7 set to NaN. It asserts the write succeeds, then adds a "binary" case that expects the exact message. That pins down the indexing, the section label and the NaN formatting. Infinity should probably be refused the same way.